The MIB tree walk view only speaks Japanese. Its four column titles, the message shown when a walk stops at the instance limit, and the message shown when an object identifier is too long to request are all fixed Japanese strings. The CSV export always writes CP932 with Japanese headers, which spreadsheets outside Japan usually show as garbage. In English mode, users should see translated titles and messages, and the exported CSV should open cleanly in a spreadsheet there. Japanese mode should behave exactly as it does now.

Right now kColumnTitles holds four literal Japanese strings, and BuildCsv copies them into the CSV header with QString::fromUtf8. RunWalk puts two fixed Japanese messages into end.text. One is the instance-limit message, which it builds by concatenating std::to_string(maxInstances). The other is the message for a name that FitsRequest rejects. BuildCsv always finishes with cp932::FromUtf8, so the export is CP932 whatever the language.

For the titles, I keep the array as const char* and mark each entry with QT_TRANSLATE_NOOP under the "Quillon" context. The extraction tool then finds them, while the array keeps the Japanese source text as its key. Translation happens where each title is used: BuildCsv and the tree view's OnInitialUpdate both need to call Quillon::tr on the entry instead of fromUtf8. The header list in the interface plug-in and the column list in the counter group need the same treatment. Translating the array eagerly would fix the language at static-init time, which is why I translate at the point of use.

For the limit message, plain concatenation would not let translators move the number. Instead I use a %1 placeholder and .arg(maxInstances), then convert back to std::string, because end.text is a std::string. The too-long-OID message has no argument and just needs the translated form. FinishWalk shows end.text when it is set. When it is empty, FinishWalk still falls back to ErrMsg, and that string also needs translating on the view side.

The CSV export is where the language changes the encoding. When platform::IsEnglish() is true, I return the UTF-8 bytes with an EF BB BF byte-order mark in front, since spreadsheets outside Japan detect UTF-8 only through that mark. Otherwise the CP932 path stays exactly as it is, so existing Japanese users see no change. ListCsv in the interface plug-in needs the same branch so the two exports agree.

Tests should check the following. In English, BuildCsv output starts with the three BOM bytes and has translated headers. In Japanese, the output is byte-identical CP932. The limit message carries the actual maxInstances value where %1 stands.